When the user presses the left button in the empty area of the list view, below the last item, and drags up over some rows, those rows should become selected, as in a native report-style list. The control should also ask the application first through the OnMarqueeBegin event. If the handler refuses, the press should only clear the current selection and the drag should select nothing. The hover time and selection mark should keep the values they are given. This matters for code that relies on Windows-like rubber-band selection and on being able to veto it.

Today the rows widget's mousePressEvent handles a few cases before and after handing the press to QTableView. It catches a press on a check box, records the press through ListViewIcons::Pressed, and fires RightClick on a right press. Nothing asks OnMarqueeBegin when a press lands outside every item. A drag that starts below the last row probably selects nothing. QTableView's own setSelection turns the rectangle's corners into rows and columns, and a corner past the last row or outside the columns maps to no cell, so the marquee covers no cell. This is the failure to fix.

I will override setSelection on the table. It normalizes the rectangle and clamps its top and bottom to the span from the first row's top to the last row's bottom. It clamps left and right to column 0, so only whole rows are picked, and then defers to QTableView. This is simpler than rebuilding the selection from the mouse moves myself, and it keeps Qt's extended-selection semantics. For the veto, a ListViewIcons helper (MarqueeRefused) runs in mousePressEvent before Pressed. It passes -1 as the row when indexAt says the point is on no item. If OnMarqueeBegin sets canBegin to false, the helper clears the selection and the press stops there, so no drag begins. The event should only be asked for empty-area presses. On release I reset DragStarted alongside PressRow so that a finished drag does not leak into the next press. I still need to check what else reads that flag.

The test builds five rows and preselects row 4. It presses 40 pixels below row 4, drags to just inside row 1 through a midpoint, and releases. It then checks a selection count of 4 (rows 1 to 4) and row 1 selected when the marquee is allowed, and 0 when it is refused. It also checks that the handler ran exactly twice, once per pass. The same test confirms that SetHoverTime and SetSelectionMark round-trip their values.